The export has two paths, the box path and the one built on libavformat, and each keeps its own table of error codes under the same "Export" domain. The numbers collide: for example, code 2 means a damaged file on one path and an unsupported codec on the other. Anything that asks what kind of export error it has gets the wrong answer half the time. There should be one set of export error kinds for both paths. File names should be quoted the same way everywhere, and failed system calls on a file should produce the same message wherever they happen.

Right now the shared header lists codes 1 to 8 for the box path: unrecognized, damaged, unsupported, tooLarge, verifyFailed, cancelled, fragmented and notInPlace. The libavformat export file defines its own kExportErrorDomain, also "Export", with kNotMedia=1, kUnsupportedCodec=2, kRemuxFailed=3, kVerifyFailed=4, kSourceChanged=5, kCancelled=6 and kDamagedSource=7. Only 1 and 6 mean the same thing in both tables. So isExportError(e, ExportErrorCode::damaged) holds for an unsupported codec from the libav path, and a libav damaged source reads as fragmented. That file also has its own copies of quoted, notMediaError and cancelledError. errnoOf is copied into two more files, and they all repeat the same three lines: call, test isError, then return fileError with errnoOf.

I want a single table in the header. The libav path's kinds map onto the existing ones: not-media becomes unrecognized, unsupported codec becomes unsupported, damaged source becomes damaged, verify becomes verifyFailed, and cancel becomes cancelled. Two kinds have no match yet, so I add muxFailed = 9 and sourceChanged = 10 at the end. That way no existing box-path number moves. I widen the comments on damaged and unsupported so they also cover unreadable data, bad timestamps and codecs MP4 cannot hold. The libav file then drops its private enum and helpers and calls damaged(), unsupported(), unrecognizedFile() and cancelledError() from the header.

I declare quotedName in the header so both paths write a file name as “name” from the filename alone, the way the old quoted did. I also declare fileError there. For the repeated system-call handling I add a small template, onFile. It takes an ErrorOr<T>, and on error it returns fileError(action, file, errnoOf(...)); otherwise it passes the value through untouched. That is why errnoOf has to come from platform/error.h rather than the local copies, and I still need to confirm it is provided there. This also lets Clip::open and Clip::refresh each wrap their call in one expression inside KV_TRY and the writeAt helpers become a single return of onFile, and onFile has to work for ErrorOr<void> as well as for fds and stat results. I prefer this to a macro because it keeps the action text and path explicit and type-checked.

One edge case needs care. Box-path reasons name no file and get wrapped by inSourceFile, but the libav path's damaged and unsupported errors already name the file. If one of those ever goes through inSourceFile, the file gets named twice. I note this in the header comment, and I need to check that the libav path's errors never reach inSourceFile. Any caller that compared raw numbers, probably the UI choosing how to present a failure, also needs a look, since verifyFailed on the libav path moves from 4 to 5.

Tests should pin these down:
- The libav path's unsupported-codec and damaged errors satisfy isExportError with unsupported and damaged.
- A non-video source gives unrecognized.
- All ten codes are distinct.
- fileError produces "<action>“<name>”：<reason>" with only the file name.
- onFile returns a successful value unchanged and turns a failure's errno into that message.